A tablet stuck in mask ROM cannot be flashed today: the check refuses it, and the user is left with a bricked device. Flashing should be able to revive such a tablet as part of one session. It sends the package's own loader file to the boot ROM and shows that step's progress. It records that in the flash log. Then it goes on to flash the package as usual.

Today TFlashSession::Start captures the rom file, Verify and LogPath into the jthread and passes them to Run. Run opens the flash log, begins the record and sets up a TCheckDeviceStatusThread with the rom file and inline executor. That check refuses a tablet in mask ROM. The check worker is getting the revive step itself, with a Revive switch and an OnReviveProgress callback. So the session only has to carry a Revive setting through, the same way it carries Verify. That means capturing it by value at Start, so a later change to the member does not race the running thread. Run then takes it as a parameter, hands it to the check, and forwards the check's progress to the session's own OnReviveProgress through Post, so the owner gets it on its executor like the other callbacks.

I also want the log record to say the session was a revive, so Run writes a note right after Begin when revive is on. A test should flash a simulated mask-ROM tablet with revive on. It should expect the loader entries in the bootrom log and the revive texts before formatting starts. It should expect the revive percents to reach the owner and the log record to contain "revive: ". A package whose loader cannot revive should be refused before anything is sent.